When a module's configuration has only the kernel partition, running the tool with -m does not reliably produce kernel_additions.ld. Build steps that include that file then fail. The file should always be written, empty in this case, while -z still suppresses it.

The existing PageSizeAndFileSet test checks that -z keeps kernel_additions.ld from being written. It does not cover a module whose only partition is marked KernelPartition="true". My guess is that the generator writes the file only when it has at least one non-kernel partition to emit. The kernel partition is probably filtered out of the additions, so a kernel-only module yields no output at all, not an empty file. Consumers that unconditionally include the file then break.

The fix I want is to decouple "should the file exist" from "is there anything to put in it". With -m and without -z, the file is written even when the additions list is empty. I won't emit a placeholder comment, because the contents should be exactly the empty string. The -z path must keep its current behaviour. I still need to check that the Module test helper accepts an extra attribute string as a third argument, and extend it if it does not. The new test runs -m -q0 on a kernel-only config and pins down both that the file exists and that its contents are "".